Every package format reads its string options such as --download-token, --extension, --classifier, --tag and --platform from the request's option map in its own way. Maven has a local lambda for it, and cargo, ruby, npm, pypi, docker and gomodule each have their own lookup. The lookup should be done the same way across formats. That way the missing-key and empty-value behaviour cannot drift between them, and new options are easier to add.

In maven's Download, a lambda named opt looks up a name in req.Options and returns an empty string when the key is absent. It is used for download-token, extension and classifier. Absent and empty mean the same thing to the callers. The extension defaults to "jar" when empty and loses a leading dot. The classifier is appended only when it is non-empty. The token, when set, requires a version. The other formats copy the same lookup with small differences in style. The pushkit options header already gives the formats a shared string-option reader, which is pushkit::StringOption(req.Options, name), so I will call that here and delete the lambda.

I am using the shared helper rather than keeping a local lambda so that all formats agree on what an absent option means. For maven the effect should be nothing. I am assuming StringOption returns an empty string for a missing key, and I should confirm that in its header before I rely on it. The classifier condition becomes long enough that I split it across two lines. A test should pin down three things. A missing extension still yields a .jar file name. A leading dot is still stripped. A token without a version still gives the usage error. Each of the other formats gets the same replacement.